When someone tabs onto a message's text in the instruction chat, nothing around the message shows that the keyboard is there, so keyboard users cannot tell which message they are reading. The message bubble should be outlined while the text has keyboard focus. It should not be outlined after a mouse click.

Today InstructionChatRow builds a ThemePanel bubble holding a MarkdownView and gives that view an accessible name that includes who wrote the message. Nothing draws focus around the bubble. The MarkdownView is getting a keyboardFocusChanged signal, fed by an event filter on its text areas. That filter counts Tab, Backtab and shortcut focus as keyboard focus and other reasons as not. Window-activation and popup focus changes keep the previous state. The transcript column is getting a shared showKeyboardFocus(bubble, shown) helper that sets a blue outline at the column's focus-ring width. In this file I only connect the signal to that helper, with the bubble as context so the connection goes away with it. I could draw the ring inside this row, but then the rows of each chat would likely start to look different. One shared helper keeps every chat looking the same as the column's own ring.

The test should cover both the instruction chat reply and the instruction chat question. In each, mouse focus on the copy button must leave no outline. Tabbing into the text must outline the bubble, measured by sampling the pixel colour on its left edge. Tabbing away must clear the outline, and clicking into the text must not show it. The other chats' rows probably need the same connection, and the test cases for them need a look.